When contacts are exported to vCard and read back in, the country of each mobile number is lost. On import, a card becomes only a name and a mobile number, so a number like "+351 912…" comes in without its country prefix or country. Cards should carry the number the way vCards normally do, with "+" and the prefix, and importing one should fill the contact's number, prefix and country. That way a contact survives a round trip through a card file.

Today `VcardExchange::Card` keeps `mobile` and `countryPrefix` as separate fields. `write` fills all three from the listed row's Name, PhoneMobile and countryPrefix, and the codec decides how to lay them out. `readTable`, though, puts only `card.name` and `card.mobile` into each row, and the import columns are just "Name" and "Mobile Phone". So the prefix has nowhere to go on the way in. I want `Card` to hold the number as a card holds it, a single string with "+" and the prefix when there is one. On write I join the prefix and the local number with a `DiallingNumber::international` helper. On read I split the string back with `DiallingNumber::split` into number, prefix and country name. Splitting needs a `CountryList`, since prefixes differ in length and only the list of countries can tell where one ends. So `readTable` takes the list as a parameter and the dialog passes `CountryList::load()`. That is cleaner than teaching the codec about countries: it just stores the one TEL value.

The import now has four columns: Name, Mobile Phone, Prefix and Country. The import window's target list must follow the source. Spreadsheet files keep "none", Name and Mobile Phone, while cards also offer Prefix and Country. So the fixed target list becomes a member that `startFile` sets for each import, and the click handler uses it too. Tests should pin down a few things. A "+351…" card splits into the local number, "351" and Portugal. A number without a prefix probably stays whole with an empty prefix and country. Writing a contact with an empty prefix should give just the number, and a round trip should keep all three values.